The image-type dispatch in checkTGA spreads each short case over several lines. That makes the switch longer and harder to scan than it needs to be. Compact it so each type reads on one line, without changing any printed message or control flow.

In checkTGA, the switch on type & 0x07 has three short cases. Case 1 prints "Colormapped image-not yet" and returns check. Case 2 prints "Truecolor image (rgba)-not yet" and returns check. Case 3 prints "Greyscale image" and breaks. Each of these takes three lines, so the mapping from type number to action is spread out. The default comment, which covers 0 and 4 to 7 (no type line, and the file goes on), is already terse and can stay as it is.

I'll put each case label, its fputs call, and its return or break on a single line. That keeps the exact strings and the return-versus-break distinction, which is the one detail easy to slip while editing. This is purely a formatting change. Behaviour doesn't change, so existing output tests should pass untouched. Probably the project's formatter config also needs a look so it allows short case labels on one line and doesn't undo this.